The menu's link to the web service is a generated button picture, and today it comes out as a bare bevelled face with no icon on it. Players therefore can't tell what it does. The link should show its icon in both its normal and focused states, like other pictures with icons. Other plain buttons should look the same as before.

In draw_picture, the "button" kind only calls bevel with button_face of the state, taking arg1 when it is given and otherwise the picture's state, and pressing in only for "press". Any icon the PictureSpec carries is ignored, so the menu link, which is a button by itself and has an icon, renders as a blank face. I'll move the button drawing into a small helper. It keeps the same bevel call and returns early when pic.icon is empty, so plain buttons still come out exactly as they do now. When there is an icon, I place it in a centred square of 80% of the shorter side, clamped to at least 1 so tiny canvases don't get a zero size. If the spec lists a box (pic.box[2] > 0), icon_box decides the placement instead. The icon is then stamped with style_of(pic.fg, pic.flip), so colour and flip follow the spec as they do elsewhere.

A test should load the generated menu_top and menu_top_focused images. It should count the distinct colours in the central square strip and expect well over the four a bare bevel gives: face, light and dark edge, outline. That test needs <set> included.